A run reads its inputs (the driver file, the format file, settings files) and then goes on working from what it read. Today the reader only notices a file changing between its open and the end of its read. Once the read is done, the state of what was read is thrown away, so nothing can later tell that the file was edited or replaced while the run still depends on it. That state should be kept and exposed, so the run can report the same "changed while it was read" failure afterwards. The case-insensitive name match should also be usable by other code.

Right now `ReadWholeFile` calls `fstat` on the open stream when it opens the file and again after the last read. It throws a read failure when `Changed` sees a difference in size, modification time or change time, compared to the nanosecond. Those two `struct stat` values live only inside the function. `TextFile` calls it with just a name, unit and trace, so once the constructor returns there is no record of which file, in which state, the contents came from. `SameIgnoringCase` sits in the anonymous namespace, so only this file can use it.

The need comes from the run going on from what it read. If someone rewrites or swaps the driver file mid-run, the run should say so with the same failure text it uses for a change during the read. It should not quietly act on stale contents. Output checks also need to compare names without regard to case. An output that does not exist yet has no device and inode to compare, and under `HostPath` two names that differ only in letter case end up as the same file.

I will gather the compared fields into a `FileState` value with defaulted equality, built from a `struct stat` by `StateOf`, and make `Changed` simply compare two of them. I include the `FileId` (device and inode) in the state. For the two `fstat` calls on one descriptor this adds nothing, because the open file keeps its identity. It matters for a later check by path with the new `FileStateOf`, which uses `stat` and so follows a link. A file replaced by rename can match in size and times while being a different inode. One comparable value also keeps the during-read check and the after-read check from drifting apart. I could have handed the caller the raw `struct stat`, but then every caller would repeat the field list and the nanosecond handling. I will put the failure text into a shared constant so both checks report exactly the same words.

`ReadWholeFile` gets an optional out-parameter, `as_read`. It is filled only for a regular file and only after the end-of-read check has passed, using the state at the end of the read. A pipe or other stream has no meaningful size or times, so the caller's optional stays empty. The default of `nullptr` leaves existing callers unchanged. `TextFile` passes `&state_` and exposes it through `state()`. `FileStateOf` returns nullopt for an empty path or a failed `stat`. `SameIgnoringCase` moves out of the anonymous namespace, unchanged, and gets a header declaration.

Other code has to change with this. The run has to take each input's state and compare it with `FileStateOf` at the right moments. The output-collision check needs to use `SameIgnoringCase` when an id is missing. Both probably belong in the run's setup code, and I still need to look at exactly where the comparisons should happen.

Tests should pin down several things:
- On a regular file, `as_read` equals `FileStateOf` right after the read.
- Appending to the file, or renaming another file over it, makes the two differ.
- A read from a pipe leaves `as_read` empty.
- The `between_reads` hook still makes the during-read change throw with the unchanged text.
- `SameIgnoringCase("T.PMT", "t.pmt")` is true, and strings of different lengths are false.